Library read and write results are plain structs that callers probe field by field. Each caller must remember to check the status before touching the entries, and web replies already report outcomes differently. I want library reads and writes to report success, failure reason and payload the same way across the code and its tests.

Today `LibraryRead` exposes `status`, `message`, `entries` and `cut` as public fields, and `LibraryWriteResult` does the same with `status`, `message`, `matched` and `backupError`. Nothing ties the payload to success. The fetch path in `frmLibrary::LoadLibraryTree` even keeps a default-constructed `LibraryRead` and fills it later. The web reply already partly works as a result object: it can be tested for truth, but its reason is the `error` field and its body is the `body` field. I'm moving the library results to that same shape. Callers then write `if (!read)`, read `read.status()` and `read.message()`, and reach `read->entries`. I'm not adding accessors beside the old fields, because keeping two ways to reach the same data would defeat the point.

This test needs only mechanical updates. The Ok assertion now uses `status()` and still streams `message()` on failure. The loop feeding `installedLibraries` reads `read->entries`. The test should still prove the same thing: the document reads Ok, and the listed libraries keep their library, version, description, publisher and category. The other library tests, the crash test, the fuzzer and `LoadLibraryTree` need the same treatment. Any remaining callers probably need a look too.